Boundaries can now leave grid nodes with no drawdown value. When the pointer hovers over such a node in a 3D or map chart, the readout still prints a number, which is meaningless and looks like a real result. The readout should say plainly that the point lies beyond a boundary.

Right now readoutAt snaps the pointer to the nearest grid node, clamping the column and row into range. It then formats the text with X, Y and -grid.at(x, y) to four significant digits. Barriers are arriving with the Time and Boundaries tab, and the grid probably marks nodes on the far side of a boundary as NaN. If that is so, negating and formatting one gives "nan" or "-nan" as a drawdown. I want to read the node's value once, test it with std::isnan, and return the X and Y with the words "beyond a boundary" in place of a number. I could filter these nodes earlier, but that would hide the position from the user, and the position is still useful.

The existing + 0.0 that turns -0 into 0 stays on the normal path. I still need to check that <cmath> is included for std::isnan. A test should set up a barrier, hover over a node behind it and check for the boundary text. It should also hover over an ordinary node and check that the drawdown is formatted as before.